Heavy subs, enemy vehicles, tanks and nuclear tankers each carry their own copy of the "thirds of hit points lost, 0 to 2" damage stage rule, and one copy uses different arithmetic. I want one shared rule so these vehicles cannot drift apart in how damaged they look.

Today HeavySub::GetDamageLevel first raises mMaxHitPoints to mHitPoints if the current value is higher. It returns 0 when the maximum is zero or less. Otherwise it multiplies the lost hit points by 3 in float, divides by the maximum and clamps the result to 0..2. EnemyVehicle::ShowDamageLayer repeats the same body. Tank and NuclearTanker go through a DamageStageOf helper that does the same thing in integer math. Those are three copies of one rule. GameObject::GetDamageLevel already exists, but it is a separate calculation in double with a variable stage count, so I leave it alone and do not fold these vehicles into it.

I'll put a single free function next to GameObject. It takes the object by reference, because raising the maximum is a side effect that callers rely on. HeavySub, EnemyVehicle, Tank and NuclearTanker will all call it. HeavySub then no longer uses std::clamp, so its <algorithm> include goes. The header comments in the other classes should point at the shared rule. A test should pin the boundaries: 1067 and 1066 of 1600 give 0 and 1, 534 and 533 give 1 and 2, and -1 gives 2. It should also check that hit points above the maximum raise the maximum, and that a maximum of zero or below yields 0 and is left unchanged.